The test helper sources are formatted inconsistently. Negations are written as "! x" with a space after the bang, and some constructor initializer lists and signatures are wrapped in an odd way. Bring these files in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In StagedAdapter's constructor, the PrivateTree base initializer sits on the same line as the bundle member initializer, and the sibling initializer wraps onto its own line. The empty-module check is written with a space between the logical-not and the operand. PrivateTree's useAsHome, stageBundle, writeConfigFile and the PrivateHome constructor have the same negation spacing. installInMakerFolder's signature is also too long for the line limit. None of this affects logic. It is what the formatter would change, probably because the style config forbids a space after unary operators and prefers to break the initializer list after the base class.

I am applying the formatter's output rather than hand-tuning, so the next formatter run makes no changes. The initializers stay in the same order, PrivateTree first, then bundle, then sibling, so initialization order and the behavior behind any order warnings stay the same. I need to check other test files for the same negation spacing. No new test is needed; the existing tests, plus a formatter check in dry-run mode, should pin down that nothing else drifted.